Opening a record set keeps two copies of every value in memory: the values as read and a copy kept for later write-back, plus a changed flag for each column of each row. This happens even for read-only record sets that never edit anything. Filling a grid then copies every row out once more. Large read-only queries therefore cost about three times the memory they need. A row should hold only its values until it is actually edited, and a reader that keeps the rows should be able to take them without a copy. Editing, key-based write-back and conflict refusal must behave exactly as now.

Today each element of rows_ is a Row with values, original, changed, isNew, dirty and deleted. Recordset_Open fills values for every row, copies them into original, and allocates a QVector<bool> of field count. AddNew does the same for a new row. setField, writeRow, Update, UpdateBatch and Delete all work through that Row. The grid fill in another file then walks the record set and copies each value through Fields into its own QVector<QVector<QVariant>>. So a plain read pays for the values, a full second copy, the flag vectors, and then the grid's copy.

Edit state only exists for rows someone touches. I plan to make rows_ a QVector<QVector<QVariant>> holding values only, and keep the edit state in a separate std::vector<Edit> edits_. That vector stays empty until the first edit and then covers one entry per row. Edit keeps original, changed, isNew and dirty. I drop deleted because I expect nothing sets it, though I still need to grep to confirm that. A parallel vector is better than an optional member inside Row, because the rows then become a plain container of value vectors. That container can be moved out whole, which lets the grid take it instead of copying.

editOf(row) grows edits_ to rows_.size() when it is short. On the first touch of a row it snapshots original from the current values and allocates changed. An empty changed vector is the marker for "not yet edited". originalOf(row) returns the snapshot when there is one and the live values otherwise. For an untouched row those are the same thing.

setField must call editOf before overwriting the value, or the snapshot would capture the new value. AddNew pushes a row of Nulls and then marks its Edit as new and dirty. writeRow takes an index and returns true at once when the index is past edits_ or the entry is not dirty. After a successful write, original becomes the written values, so a later Delete goes by the key as written. The update path probably builds its WHERE from r.original, and that should keep working unchanged; I'll recheck it. UpdateBatch only loops over edits_, so an unedited record set writes nothing. Delete binds the key from originalOf, removes the row, and erases the matching edits_ entry only if one exists. That keeps the two vectors aligned when edits_ is shorter than rows_. Close clears edits_ too.

A small take-rows method moves rows_ out and calls Close, and the grid fill in the other file uses it. Because rows_ becomes a QVector, BOF_ switches to isEmpty() and Delete uses removeAt. Fields reads the row with value(i), and the bounds check on i stays as it is.

The test should cover the cases that depend on the original snapshot. Changing a primary key and a name on one row must update the row found by its old key. Editing another row in the same batch must leave the untouched rows alone. A row never edited must delete by its current id. A row deleted after being written must go by the key it was written with. For mode 0, an edit should stay visible in memory, Update should return false, and taking the rows should close the record set, leave RecordCount at zero and return the values including that in-memory edit. The table should stay unchanged throughout.